The UTF-8 validation that GameFile uses to decide whether a file is UTF-8 with non-ASCII content is written inline inside GameFile::IsUtf8WithNonAscii. It depends on QByteArray, so it can't be reused by other code or tested on its own without Qt types. Move this check into a small standalone helper that works on plain byte strings. GameFile's observable behaviour must stay exactly the same, including its rejection of overlong forms, surrogates, code points above U+10FFFF and truncated sequences.

Right now IsUtf8WithNonAscii walks the bytes itself. ASCII bytes are skipped. A lead byte from 0xC2–0xDF expects one continuation byte, 0xE0–0xEF expects two, and 0xF0–0xF4 expects three. The allowed range of the second byte is narrowed for 0xE0 (at least 0xA0), 0xED (at most 0x9F), 0xF0 (at least 0x90) and 0xF4 (at most 0x8F). Any other lead byte, or a sequence cut off before the end of the buffer, returns false. The result is true only when at least one non-ASCII byte was seen. None of this needs Qt. Only the entry point touches QByteArray, which is why the logic is stuck in this class.

I'll move the loop into a Utf8Check::IsValidWithNonAscii function that takes a std::string_view. GameFile will then just build a view from constData() and size(), casting the qsizetype to std::size_t. I'm choosing string_view over a pointer and length pair because it keeps the signature free of Qt and still lets callers pass std::string or raw buffers. The new header and its source file need to be added to the build, and any other ad-hoc UTF-8 checks are probably worth redirecting to it later. The helper must convert to unsigned char before comparing, just as the current reinterpret_cast does. Otherwise bytes of 0x80 and above would compare as negative on signed-char platforms.

Tests should be written against the helper directly. Pure ASCII and empty input return false, and a valid two-, three- and four-byte sequence returns true. The following return false: overlong forms such as C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 (above U+10FFFF), a stray continuation byte, a truncated trailing sequence, and an F5 lead byte.